The scripted network player's join line only reaches an authority over plain ws://. A server that listens with TLS, often with a self-signed certificate, cannot be scripted against at all. When the connection fails, the script says only "no connection to the authority" and gives no reason. The record it writes is also the old JSON form, not the game record that the window and the other tools open and continue. The join line should accept a wss:// host and an optional PEM file of certificates to trust. Connection failures should say why. Recorded games should use the shared game-record format.

Right now RunNetScript requires exactly six words on the join line. It takes join[1] as a bare host, always sets the URL scheme to "ws", and hands the URL to Player::Join. If the connection never opens, Join throws either the join refusal or the bare "no connection to the authority". Record serializes a QJsonObject with QJsonDocument and writes it through QFile. lastEnded_ holds the last ended game as a QJsonObject too. The client now returns its record as a std::string in the shared game-record form, and the server saves through SaveNewRecord, so this file has to move with them.

For TLS I am copying the shape the command-line client takes: TLS is on, plus an optional trust file of PEM certificates. I could add a separate "tls" word, but a scheme prefix on the host reads naturally and matches the wss:// URL we build anyway. So if join[1] starts with "wss://", I strip the six characters, use the rest as the host, and set the scheme to "wss". An optional seventh word names the CERTFILE. That means the size check accepts six or seven words, and the usage message becomes "join [wss://]HOST PORT CODE NAME SEAT [CERTFILE]". A CERTFILE without wss:// makes no sense, so I reject it with "a CERTFILE goes with wss://HOST", just as the client rejects --trust without --tls. The existing empty-host and URL-validity check still runs after stripping, so a bare "wss://" fails as "not a host".

Trusting goes through Client::TrustCertificates, which reads the PEM file and adds the certificates to the socket's SSL configuration on top of the defaults. Player gets a small Trust method that converts the path and throws NetScriptError carrying the returned error text. It has to run before Join, because Join opens the socket.

For the failure message, the client now keeps connectionError_, filled from the socket error or from the TLS errors (prefixed "TLS: "). Join appends ": " plus that text when it is non-empty, so an untrusted certificate or a refused port shows its cause. When there is no error text, the message stays as it was.

For Record, I switch lastEnded_ to std::string and use WriteFileAtomically from io/disk_files.h, falling back to client_.Record() when lastEnded_ is empty. The error text from the write goes into the message after the file name. Whatever sets lastEnded_ elsewhere in this file, probably the game-ended handler, has to store the string record now; that still needs a look. The QFile and QJsonDocument includes go away. QJsonObject is still used for the name check, so that header has to stay reachable.

Tests should pin down several things: a seven-word join with a plain host is refused with the CERTFILE message; an eight-word or five-word line gives the usage message; "wss://" with nothing after it is "not a host"; and an unreadable CERTFILE fails before connecting, with the reader's error. Against a TLS server with a self-signed certificate, joining without the CERTFILE should fail with a message that starts "no connection to the authority: TLS:", and joining with it should succeed. Finally, the file written by record should open as a game record in the other tools, and a failed write should report the reason.